Several test files each carry their own identical copy of a small helper, ipv4, that turns dotted IPv4 text into a network-order address. This includes the link-server beacon test. The copies should be consolidated into one shared test-support helper so they cannot drift apart and new tests don't paste yet another one.

This beacon test defines ipv4 in an anonymous namespace. It calls inet_pton with AF_INET into an in_addr and returns s_addr, and it includes arpa/inet.h only for that. The same four-line function is repeated verbatim across the discovery, packet-log, TCP link and link-teardown tests. The fix is to give the testsupport namespace a single ipv4 in a shared net_address.h header. Each file then includes that header, brings the name in with a using-declaration next to the other testsupport usings, and drops its local copy along with the arpa/inet.h include. I'm using a using-declaration rather than qualifying every call, so the call sites stay untouched.

The existing helper ignores inet_pton's return value, so malformed text quietly yields whatever the zero-initialised in_addr holds. The shared version should probably keep that behaviour so no test changes meaning. Before removing arpa/inet.h I need to check that nothing else in this file uses it. The real check is that every converted test still builds and passes.